When an upgrade writes only the difference, the set of files to unpack, flush and read back is worked out separately in more than one place. Each copy can drift from the others. I want one tested answer to "which files get written" that every step shares. The test should prove it covers exactly the new and changed files and their byte total.

Today Upgrade::Compare builds staged_ by hand. For each PlannedFile of kind New or Changed, it scans listing_.fileList for the matching path and copies size, count, total and largest file. That makes it quadratic, and the result follows plan order. WriteListFile does the same filtering again, straight from the DifferencePlan. Two filters over two sources could disagree on what the archiver writes and what gets verified. I will move this into a single free function next to DifferenceIsWorthIt. It will collect the written paths into a set, then walk the listing once, so the result keeps listing order.

WriteListFile then takes that ArchiveListing instead of the plan. Compare just assigns the result. In Unpack, the early return for an empty difference moves ahead of ShowStage, so no "0%" stage appears when nothing is written. I'll also leave staged files alone in RemoveStagedSets while a journal exists. The test should pin down seven files, parallel fileList and sizes, and totalBytes equal to plan.bytesToWrite.